A game that calls ds_grid_create or ds_grid_resize with a huge or mistyped size tries to allocate that many cells. It can use up the machine's memory and kill the game. Such sizes should be refused and reported as an action error instead. A resize that is refused should leave the grid as it was.

Right now CDS_Grid::Create clamps negative sizes to 0 and assigns w*h default RValues with no upper bound. Resize does the same: it builds a new w*h vector before copying the overlapping cells. Something like 100000 x 100000, or a width of 2147483647, asks for an enormous allocation. I want a cap of 2^24 cells, which is 4096 x 4096. Both methods should return bool. They check the product as uint64_t, so the multiply cannot overflow, and they do this before touching i_w, i_h or i_val. That way a failure leaves the grid unchanged. Clamping negatives to 0 stays the same.

The routines report "Grid is too large." through Error_ReportAction with false. F_GridCreate still returns the new index so that later calls on it work; that grid is simply 0 x 0. Tests should cover three things. First, a huge create gives width and height 0 plus the error. Second, an oversized resize keeps the size and the contents. Third, 4097 x 4096 is just over the limit.